The main window's maintenance commands, database backup among them, are not connected in the application. They should work from the main window. When they rename or move the music file of a dance open in the editor, the editor should follow. Their windows should close when the program quits.

Today Application::buildPlayback builds the playback wiring and the tab stops, then watches the mouse and starts the sequencer. Nothing connects the maintenance commands. Those commands need many parts: the database, the settings file, the session, the selector, the queue, the player, the sequencer, the main window, the prompter, the notice board, the clock and the program folder. I will gather them in one wiring object, the way the display, editor and playback wirings already work, and have Application own it through a maintenance_ member. It has to be built after the editor and tab stops exist, because it needs the editor's model and window. So EditorWiring will expose window() next to model().

Some commands, such as a restore, cannot run while the editor holds the database. For those I pass a callback to the existing closeEditorFirst instead of sharing the editor wiring itself. A file move must call DanceEditorModel::musicFileMoved, so the undo snapshot and the file panel follow the dance's new file and folder. quit() must hide the maintenance windows. A test should check that a backup which cannot be written says which file failed and leaves every file as it was, the earlier settings backup included.